Test support helpers are duplicated and scattered. Each test suite carries its own scripted link, log capture and recording prompter under its own namespace, and the shared app-directory fixture bundles unrelated pieces. The firmware wizard UI test should use the same shared test helpers as the device and SNAP tests, so a fix to a fake link or recorder reaches every suite.

Today the wizard test includes "AppDirFixture.h" for its temporary app directory. It also pulls "DeviceTestSupport.h" only to get devtest::ScriptedLink, which is the adapter the wizard opens and runs on a FakeClock. Other suites hold near-copies of the same helpers: snaptest::ScriptedLink, snaptest::LogCapture, devtest::LogRecorder and devtest::RecordingPrompter. These are being gathered into single headers under kvr::test: TempAppDir, RecordingPrompter, LogRecorder and SimLink. Keeping thin aliases in the old namespaces would preserve the drift, so I am moving callers over instead.

In this file that means including "RecordingPrompter.h" and "TempAppDir.h" in place of the fixture header. It also means declaring m_link as test::SimLink, built with the same m_clock, and including "SimLink.h". Other suites change their scripted-response code to SimLink::Inject and SimLink::Response. This file's use of the link further down still needs a look to confirm it only relies on what SimLink provides. The wizard tests should behave exactly as they did, still driving the wizard through the link on the fake clock.